The screenshot set has no pictures of what the user sees when a send run fails, or of the question asked before sending. The manual and the reviewers need these. The shot tool also cannot draw plain error boxes or default-No yes/no questions yet. I want shots for each kind of failure: connecting, login, a refused recipient, a rejected message body, a temporary server refusal and a list of unusable addresses. I also want a shot of the send confirmation. Each box should carry the same text a real run would show, so the pictures match the program.

The shot tool wraps the program's dialogs in a subclass of ReportingDialogs. Each overridden prompt, such as askPassword, checks take(). If it returns false, the call goes to the ReportingDialogs base. If it returns true, the real dialog runs so drawBox can capture it. Only some prompts have these overrides. `error` and `askYesNoDefaultNo` have none, so those calls always go to the reporting base, and no real box would come up to capture. I add both overrides with the same take() pattern as the existing ones. That lets one call per shot reach `real_`, and the rest keep their reporting behaviour.

The failure shots need the text a failed run really puts in its single box. In the main window, a caught RunFailure becomes `failure.boxText(clientEvent)`. The client's event text sits between the sentence naming the failed step and the server's reply. I don't want to start a real run against a server that fails on purpose. I write a small `failureBox` helper instead. It builds a RunFailure from a RunFailureLead, which takes the step, the count of messages already sent and the temporary flag, plus a detail string. Then it calls `boxText(eventText)` and hands the result to `gDialogs->error`. The wording therefore comes from the same types the run uses, so the shots stay accurate when that wording changes. No network setup is needed.

I pick cases that exercise the different parts of the lead. Connect has zero messages sent and has an event text. Login has no event, and its detail has the AuthError text and the ask-again note. Recipient has three messages sent and names a refused address with its 550 reply. Body has three sent, an event, and a spam rejection. The temporary case is a Sender step after twelve sent, with temporary set and a 421 reply. Several of these pass an empty event text on purpose, because the client's event is not always there. The shot must show that boxText handles the missing piece cleanly. The details mix "\n" and "\r\n", as real replies and appended notes do. The box should show both kinds of break.

The addresses shot uses a different path. It composes text with RecipientsRefusal, which takes a list of Shift-JIS entries and a lambda that gives each entry's source. The main window now passes `recipientSources()` along with the mail, which is probably where the real source labels come from. Some entries go through `toSjis` with the field name. Others are plain ASCII with the kinds of faults users make: a stray space, a domain with no dot. The sources array must have exactly one label per entry, because the lambda indexes into it directly.

The confirmation shot calls `askYesNoDefaultNo` with the same title and `SendConfirmQuestionText` as startRun, which asks this only when ConfirmSend is on. It passes 24 recipients, a host, port 587 and an empty attachment list, since mails cannot carry attachments yet. I add includes for the failure, checks and prompts headers. RecipientsRefusal and SendConfirmQuestionText are probably declared in the checks and prompts headers, but I still need to confirm that.

A test should check that each new key in kShots returns a drawn box widget and not null. That proves the new overrides reach the real dialog when take() allows it. It is also worth checking that the failure text in a shot matches what startRun composes for the same RunFailure and event. The empty-event cases should show no blank stretch between the lead sentence and the detail.